Recovering rows of dropped tables from free pages currently finds only whole cells that are still intact. If a deleted record on such a page had its start overwritten by a freeblock header, it is missed, even though the same kind of damaged record is recovered for live tables. Free-page carving for dropped tables should match live-table free-space carving. It should learn each dropped table's column count and a rough type for each column from the intact cells, then use that to recover the damaged records too. Results still appear as "dropped table (N columns)".

Right now CarveDroppedTables walks the free list. It takes the leaves, and each trunk after its list of leaf numbers. On every leaf table page it skips the leftover pointer-array entries and then tries AnyCellAt at each position. A parsed full cell counts only if its column count is not a live table's and it holds at least one text value. Each such cell becomes a CarvedRow in a per-count CarvedTable. Duplicates are dropped through a seen set keyed on rowid plus ValuesKey, and repeats are counted. Nothing else on the page is looked at. A record whose first bytes a freeblock header overwrote fails AnyCellAt at every offset and is skipped one byte at a time.

The fix is two passes. The first pass keeps the whole-cell scan but only gathers evidence. For each column count it records the cells (page, offset, end), an OR of ClassBit per column across all cells, and for each page the offset past the pointer array where cells may start. For that the pointer-skip loop has to move `start` itself, so the loop binds by reference, and the scan position is then initialised from the advanced start. The second pass builds a TableShape per count. Columns are named c1..cN, and each column gets an affinity from the classes its cells showed once NULL is masked out: only text gives kText, only integers or reals give kNumeric, and anything else, or no evidence at all, gives kBlob.

I could add a separate scanner for damaged free-page records. I'd rather reuse TableCarver, ScanArea and the Candidate machinery the live-table path already uses. That keeps overwritten-header recovery the same in both places. Finish also probably replaces my own duplicate bookkeeping, so I drop the seen map and the manual table naming. The rows carry RecordOrigin::kFreePage and the page index through the RecordLocation fields instead of being set on CarvedRow directly. That is worth checking against how TableCarver fills rows.

For each page in a count's set I reread the page and feed the carver that count's whole cells first as kFullCell locations. Then I run ScanArea from the page's start to the end with a context built from columnCount and usableSize. Candidates with cellStart != 0 are whole cells already taken, so I skip them. The rest become kCarved locations at candidate.offset, with headerIntact passed through. A page can hold whole cells of several counts. In that case it appears in several maps and is scanned once per count. That is intended, since each scan looks for a different column count. Candidates of the wrong count should fail against the shape. The cell loop is quadratic over pages times cells, which is fine for free-list sizes.

Edge cases. A page whose pointer array runs up to the page end leaves start at the limit, so ScanArea gets an empty range. A column that only ever showed NULL has kept == 0 and falls to kBlob, which stays permissive. Only counts that had at least one textual whole cell get a profile, as before, so a page with no intact cell contributes nothing. That limit matches the old behaviour. The ReadPage failure in the second pass is skipped the same way as in the first.

A test should build a database and drop a table so its leaf page reaches the free list. It should keep one intact cell and have a second record's leading bytes overwritten by a freeblock header. Then it should assert that both rows come out under "dropped table (N columns)" with kFreePage origin and values decoded by the inferred affinities. It should also check that a whole cell is not reported twice, and that counts matching live tables still produce no dropped table.